The staff configuration form still drives part of its work directly through the shared configuration buffer. It loads the staff list and history there, builds and runs deletions there, and prepares new staff, new contract, revision and correction records in place on the current record. Only saving goes through the staff service. The result is two ways to report outcomes and two places that know the record rules. The form should hand all of this to the staff service and report every outcome the same way, so the rules live in one place and can be tested without the form.

Right now the form works in two styles. BtnSaveClick already calls m_staff.BuildSave and m_staff.RunSave. It then inspects the TResult outcome by hand, with one branch for Refused, one for Asks and one for Failed, each spelled out inline. Everything else goes straight to ConfigHitoBuffer. FormShow calls LoadPreviewList, and RefreshRirekiList calls LoadRirekiList. The deletions use a file-local runDeletion helper. It takes a bool and a message from BuildDeleteHito or BuildDeleteRireki, shows the refusal, asks the question, clears SqlList on No, and runs ExecuteSqlList. The record setup for each edit mode is also written out in the button handlers. BtnKeiyakuAddClick sets today's date, VALID, the contract start and OpenContractEnd, and clears the Loaded fields. BtnRirekiAddClick clears LoadedYYYYMMDD. BtnStaffAddClick picks ClearHitoHeader or ClearHito. SetEditMode compares YYYYMMDD with KEIYAKU_SYMD to decide whether the date panel is locked.

The cause is simply that the service covers only saving. The rules for how a fresh record looks, and when a date is locked, therefore sit in the widget code, and the deletion path reaches into the buffer's SqlList. I want THitoService to own these too. That means NewStaff (with a copy flag), NewContract, Revision, Correction, IsDateLocked, LoadStaffList, LoadHistory, BuildDeleteStaff/RunDeleteStaff and BuildDeleteRevision/RunDeleteRevision. Each should return a fresh record or a TResult.

For reporting, I'll turn the inline checks from BtnSaveClick into one member, ShowResult. It returns whether the action may go on. Failed shows an error and Refused shows a notice if there is text, and both stop. Asks asks the question, and an empty question counts as Yes, as runDeletion treated an empty message. Ready goes on. Done goes on after showing any note. I could instead keep runDeletion and widen it, but it is tied to the buffer's bool-and-message shape and to clearing SqlList itself. A single TResult reader serves load, delete and save alike, and leaves batch ownership in the service. So every caller that stops after a build calls m_staff.DropBatch, which replaces the old SqlList.clear. The repeated loop that shows the "new" markers becomes ShowNewMarkers.

There are edge cases to watch. The old staff deletion ran the SQL and then called DeletePreview locally. RunDeleteStaff now takes the row index and presumably does both, and a failure there must stop before the grid is refreshed. In BtnKeiyakuAddClick the markers are still shown before ShowHito and after the field setup, as they were before. That should not matter, but I'll check ShowHito doesn't hide them. BtnRirekiModClick previously left CurHito untouched, so Correction should probably return it unchanged or only adjust what correction needs. LoadMasters in FormShow still reports through its own error string, which I leave alone. RefreshRirekiList still calls ClearRirekiList on the buffer when nobody is selected.

Outside the form, the header needs the ShowResult and ShowNewMarkers declarations, and the service needs the new methods. Deletions that used to fail with InfoMsg are now Refused, while load failures surface as Failed with ErrorMsg. I should confirm the service maps them that way, since the form no longer decides.

Tests should go at the service level. NewContract should give today's date, VALID set, start equal to that date, end at OpenContractEnd and cleared Loaded fields. NewStaff should clear the header only when copying. Revision should clear LoadedYYYYMMDD. IsDateLocked should be true exactly when YYYYMMDD equals KEIYAKU_SYMD. Delete builds should come back Refused, Asks or Ready as the buffer used to decide, and a dropped batch must run nothing. For ShowResult, a test should pin the outcome-to-message mapping and the rule that an empty question counts as Yes.